The disassembler tests check hand-picked scripts one at a time, and each test file carries its own small wrapper for turning a loaded script into text or back into bytes. Nothing shows that a broad set of whole scripts, covering every instruction and operand kind, jumps, jump tables, calls, odd texts and speaker calls, all disassemble cleanly. Add that check against a set of scripts shared with the other script tests, and stop keeping separate private copies of the text and bytes wrappers. This matters because the disassembler and assembler are being reworked around shared operand decoding.

Today this test file defines its own `disassemble(const AsbFile &)`. It calls `asb.Disassemble(&size)`, copies the buffer into a string, frees it, and returns "<failed>" when the call gives back null. The script-file tests keep a similar private `save` wrapper around `Save`. The two wrappers are near twins and both are local to their files. The coverage is also narrow. `demo_script()` is the only large script here, and the other tests build small cases to probe one behaviour each.

The script code is being reorganised. Operand decoding and encoding now happen in one place, and the speaker walk reads through a `ReadOnlyMemoryStream`. The disassembler and assembler are meant to sit on top of these. That makes a common corpus worth having: one set of images, each laid out as the saver writes them, which every test file can check against. The shared test builder header declares `round_trip_scripts()` for this. Those scripts cover every instruction and operand kind, jumps forwards, backwards and to the end of a function, jump tables, calls in every direction including to the function itself, empty, Shift-JIS and escaped texts, speaker calls, and a text ending in a backslash. Here I only need to show that each one loads and disassembles.

Other test files need the same wrappers, so I'll move them into the shared images helper, `asb_images.h`, rather than keep a copy in each file. This file uses `test::disassembly`, and the script-file tests use `test::saved_image`. `disassembly` needs two overloads. One takes an `AsbFile`, for the existing tests that build through `load`. The other takes a raw image and does the load itself, which the corpus loop needs. It must keep the "<failed>" return exactly. `DamagedCodeFailsWithItsMessages` compares against that string, and I plan to rely on it for the new test too. Probably the image overload should also return "<failed>" when the load fails, so one check catches both kinds of breakage. I'll confirm that when I write the helper. The local function goes away, and its comment line stays above where it was.

Every call site switches over: the exact-text test, the empty-pieces test, the no-strings test, the long-offset names test, the pushc-before-text-call loop and the damaged-code loop. None of the expected texts change, so these tests should pass exactly as before.

For the new test, I can't assert exact text for each corpus image without copying a lot of brittle output. Instead I'll assert that the output contains no "<". That rules out the "<failed>" sentinel. It also rules out any angle-bracketed placeholder the disassembler might print for an operand it couldn't name. Streaming the text on failure makes the cause easy to find. One edge case needs care: a legitimate script text containing "<" would trip this check. I need to make sure the corpus strings avoid that character, or note the constraint next to `round_trip_scripts()`.

The new test pins down that the whole shared corpus is whole, meaning each image loads and disassembles without the "<failed>" sentinel or placeholders. The full round trip back to identical bytes probably belongs in the assembler's tests, which can reuse the same corpus and `saved_image`.